SoundRead's open, read and close calls report success and failure as bare ints: 1 for success, -1 for failure, and 0 from a clean close. A caller can drop one of these results and the compiler says nothing. It can also mix up "ok" with "done", or compare against the wrong number. Device results are compared against loose constants, and a timed-out close is recognised as -ETIMEDOUT. The outcomes should become a named, typed result that the compiler makes callers look at. Places that really mean to ignore a result, such as destructors and cleanup after a failed open, should say so openly.

Today OpenDevice, OpenFile, Read, ReadDevice and ReadDeviceSamples all return int. They give 1 on success and -1 on failure. CloseDevice and Close return 0 or -1. The header comment states the whole contract: 1 or a count on success, -1 on failure. So nothing in the type tells a whole-request result apart from a count, and nothing keeps a caller from ignoring it. The device layer works the same way. Results are compared to a bare kDeviceOk, and CloseDevice checks for a stuck device thread with `closed == -ETIMEDOUT`, which ties this file to errno values.

I want one scoped enum for calls that move no count, shared by SoundRead and SoundWrite. I'm keeping the old numbers so nothing that still depends on them changes meaning: kSoundOk is 1, kSoundDone is 0 and kSoundFailed is -1. Open, Read and the device read path give Ok or Failed. CloseDevice and Close give Done or Failed, matching the old 0 or -1. The public declarations get [[nodiscard]], so a dropped result becomes a compiler warning. ReadFile keeps int because it returns a count, and ReadDeviceBytes stays int64_t for the same reason. I'm not putting counts in the enum, because then every count would need a cast. The device calls are now spelled DeviceResult::kDeviceOk, and the timeout check becomes DeviceResult::kDeviceTimedOut. That probably means the device interface is being converted to an enum class in the same sweep. I still need to check that its Close maps the timeout to that value.

Some places mean to ignore a close result, and they should say so. The destructor can't report anything; the device is released either way. Inside OpenDevice, when PrepareBuffer, AddBuffer or Start fails, the open has already failed and the close only frees resources. In both cases I'll cast to void and add a comment. That keeps the warning meaningful everywhere else. SoundWrite's destructor gets the same treatment for Shutdown and device->Close.

A few edge cases. OpenDevice on an already-open device still returns success early, and that stays kSoundOk. Read in file mode maps a negative count from ReadSamples to kSoundFailed and anything else to kSoundOk, the same as the old ternary. ReadDevice still returns kSoundFailed right away once deviceFailed is set. It still clears and sets the idle flag around ReadDeviceSamples, and it now holds the result as SoundResult. The timeout path in CloseDevice still hands the buffers to the old device and builds a fresh WaveInDevice. After that the unprepare loop runs over the now-empty buffers vector, so failed depends only on the close result.

Other code has to change too. The header's declarations and comments now describe the named results instead of 1 and -1. SoundWrite's OpenFile, OpenDevice and its close paths need the same conversion. PlayFile's loose result constants become a PlayResult enum that adds a named played value. Every caller that compares these results to 1, 0 or a negative number needs a look. So do callers that passed them through as ints. Some will now fail to compile, and they should be fixed rather than cast around.

Tests should check the mapping exactly. OpenFile on a missing or bad file gives kSoundFailed, and on a valid wav it gives kSoundOk. Read with n < 0, or with nothing open, fails. A file Read past the end of the data fails. Close on a file gives kSoundDone. A fake device that fails Start leaves the object closed and reports kSoundFailed. A fake close that times out still leads Close to report kSoundFailed. ReadFile keeps returning counts.